The harness runs backups only through scan and backup, so the postop step that follows a real job is never exercised. Verification should still hold once snapshot files have left the disk, and its output should say what was actually checked.

The wider work is in the job harness and the verifier. In this file, AddSSTables derives each SSTable's seed by hashing one string built from node.address, keyspace.name and table.name joined by a dot, the generation and the round, with "/" between the parts. That expression is currently wrapped in a narrow, operand-aligned style over four lines. Other harness sources touched alongside this work are being reflowed to a wider line width, so I rewrap this expression the same way to keep the formatter's output uniform and to keep formatting noise out of later edits.

The change must be purely cosmetic. The parts, their order and the separators stay exactly as they are, so every seed, and therefore every generated SSTable, is unchanged. That matters because the verifier compares stored data against what is on disk, and a different seed would quietly change that data. A test should confirm that the same cluster file, generation and round still produce identical SSTable contents.